Pressing F1 always opens the help file at its default page, whatever window the user is in. The screen-size prompts and other windows should open the help page that explains them, so help is relevant where the user is stuck. Windows that name no page should keep behaving as now.

Today InputBox takes a prompt, title, default text and an optional position, and the test seam records those in ShownDialog. F1 is caught globally and opens the help file with no notion of which window it came from. Application is gaining per-window help topics, so InputBox needs a way to name its page, and ShownDialog needs to record it so tests of the screen-size prompts can check the topic without showing a real box. I'll make it a trailing defaulted parameter after positionTwips so existing callers are untouched. An empty topic means "no page", which leaves the choice to the handler rather than inheriting the owner's page.

In the implementation the topic is set on the dialog itself. The box should also be application-modal before show(), since exec() won't make an already-shown box modal. MsgBox's seam entries need the extra empty field. A test should type F1 into a real input box and check that its own page is asked for, not its owner's.